The MIDI music player holds far more memory than it needs. When it starts, it reads every sample in the General MIDI sound font, although a tune only ever uses a few instruments. It also keeps the synthesiser library's default number of voices ready, which is well beyond what our busiest tune uses. Only the instruments a tune selects should take memory, and the voice pool should match what the tunes actually need. Playback must sound the same, including when one tune replaces another that uses different instruments.

Today the MidiSequencer constructor makes fluidsynth settings, sets only the gain, creates the synth and loads the sound font. With the library's defaults, every sample of the font is read up front, and 256 voices are allocated. The busiest tune sounds 57 voices at once, and each voice ready costs about 10 KiB. The 128 voices beyond 128 therefore hold roughly 1.3 MiB for nothing. I'll set "synth.polyphony" to 128, which still leaves over twice the headroom the tunes need.

For the samples, fluidsynth 2.1 and later has "synth.dynamic-sample-loading". With it, only the samples of the instruments a program change selects are read, when it selects them. Open selects all of a tune's instruments on the caller's thread, so the reading happens there. Older libraries lack the setting. Setting it blindly would make them complain on standard error. So I first ask fluid_settings_get_type whether the setting exists as an int, and only then turn it on. On an old library nothing changes: it still loads every sample, as before. fluid_settings_get_type must be added to the table of library calls we resolve. Both settings have to be applied before new_fluid_synth, because the synth reads them when it is created.

The test should show that samples really are read lazily. Gisors gets a different program (church organ) from Ferral. The test copies the default font into the temporary folder and counts how often that file is opened. After the switch to Gisors, the count should have grown, and the existing checks that Gisors plays from position 0 with the right length should still hold.